The set of hostile XML texts that the reading tests run through has no case for a single element whose text is split by CDATA sections into a very large number of text nodes. The reader's node limit is described as counting elements, comments and processing instructions, so text nodes probably slip past it and can cost time or memory well beyond any real file or feed. The hostile set should include this shape, at the given size bound, so the reader is shown to refuse it or cope with it cheaply.

Today `HostileXmlTexts` returns a fixed list: deep nesting with and without closing tags, the declaration that hides a comment, a node beginning with a quote, expanding entities and random bytes, the nesting cases sized by `largest`. The node limit the reader enforces is a private `kMaxNodes` of 20000 in the reader's own source, so a test header cannot build a text measured against it. I expose that limit from "platform/XmlFiles.h" as `kMaxXmlNodes` and include that header here.

The new text repeats `<![CDATA[x]]>x` inside `root` as many times as fit within `largest` after the opening and closing tags. Each 14-byte repeat yields two text nodes, so the size divided by 7 is close to the node count. I add the case only when that count is above `kMaxXmlNodes`. Below it, the text is no more than a document of the game may hold, and a test that expects it to be refused or cut short would then fail for no good reason. That also means the list changes from a plain return to a vector I build up and then extend. I move the string in, because it can be as large as `largest`.

The reader still needs a look. It has to count text and CDATA nodes against the same limit, or otherwise bound them, so that this text fails quickly. The tests that walk this list should pin down that the new case is refused, or finishes within the usual time, at each size the callers pass. They should also check that small bounds simply leave the case out.